In passage mode, cutting a passage into terms runs on the window thread. Building the title set for the selected dictionaries can take a while, so the window stalls during a passage lookup or a "查选" of a selection. The cut should run on the search thread, and a stop should end it, so the UI stays responsive. A selection holding fewer than two terms must still be searched as one term in the stored mode.

Today PassageLookup and BitBtn2Click both call CutPassage. CutPassage calls passage_->Get(...).Cut(passage) directly on the window thread, and Get builds the index whenever it must. BitBtn2Click uses the result synchronously. Two or more terms send the selection through BitBtn1Click. Fewer terms fall through to the plain term search. An over-long selection is handed to PassageLookup so it can show why. I want the search thread to do the cut. The window gives it the passage, the index and the fold, and then StartSearch. The thread keeps the terms for the window to take once the end event arrives. That makes the lookup two-phase: PassageLookup only starts the work, and a new EndPassageLookup builds the list. A passage_search_ flag tells the end handler what kind of search is finishing.

The selection's rule of falling back below two terms can no longer be decided up front. So BitBtn2Click stores the text in selection_passage_ and lets the end decide. I pull the single-term path out into SearchSelectionAsTerm so both places can call it. If a search is already busy, the selection goes straight to the term search instead. No terms means the lookup was stopped or failed, and then I just end the search. The thread's tests should pin down several things: terms come back and no hits are queued, a stop before the build keeps nothing, and a word search run afterwards behaves as a word search again.